A tabular reply ends on its closing ".", but its handler is never told whether the table as a whole came through. A table cut off by a lost connection, one whose header is missing, or one where a row failed to fit or threw looks the same to the handler as a complete one. A handler can therefore not treat the reply as the full answer to a request. For example, it cannot replace a month's data with an empty reply. Handlers should learn that a table is whole exactly when a header arrived, every row ran and the table closed. An empty table with a header counts as whole.

Today `Client::onLine` calls `closeTable()` on ".", and `runRow` runs each row through `RunGuarded`, which logs a throwing handler and returns nothing. The outcome of a row is lost, so nothing can tell a complete table from a damaged one. A row that does not fit the header throws inside `doExecute` and is skipped, and the table stays open. That keeps the stream going, but it also means a table with skipped rows still reaches "." looking normal.

I'll have `RunGuarded` return whether the work ran, and record a failed row on the open table. On "." the client goes through a new end step that calls a virtual hook on the table before closing it, but only if it has a header and no row failed. The hook runs guarded as well, so a handler that throws there does not take the receiving thread down. Tracking this on the table rather than in the client fits, because the table is a fresh clone per reply and the flag starts false each time. A table never closed, where the connection drops, simply never reaches the hook. An empty table with a header and no rows is whole, since an empty reply is a real answer. A table with no header before "." is not whole. Handlers such as fixtures, results and league tables can then count whole replies. The tables handler collects the divisions from its rows, and also from its opening line when the reply is empty.

The test should feed each case through `onLine` after resetting with `closeTable()`, and check that the hook fired exactly once or not at all. The cases are: all rows ran, no rows, a cut header, a row with too few cells, a row whose handler throws (driven by a FAIL field), no header, and never closed.